Helper children are confined under Landlock in `confineThisChild`, but the parent that runs them never learns how far that confinement went. That covers whether it took, which version applied, and what the kernel could not refuse. The parent should log each child's confinement so the actual state is visible. The report must not reach callers as an ordinary answer line, and it must not count as a handed-over line.

Today `HelperLines::handOverLines` hands every complete line in `m_pending` to `m_onLine` and bumps `m_lines` for each. The child's confinement result exists only inside the child, so the parent has nothing to log. The child's standard error goes to /dev/null, so writing the report there is not an option. The child can instead write one extra line first on its stdout pipe. That means `HelperLines` has to recognise the line and keep it away from callers.

So I add `m_firstLine`. The first complete line goes through `readConfinementLine`. If it parses, I pass it to `noteChildConfinement`, do not count it in `m_lines` (which now means "handed over"), and move on. Only the first line can be taken this way. Once any line has been seen, `m_firstLine` is set, so a later line that looks like a confinement report still reaches the caller. A child that writes no such line behaves exactly as before, because its first line fails the parse and is handed over.

The confinement line carries free text, the detail about gaps. To keep its fields unambiguous on one line, they should be percent-encoded. I add `isPercentEncoded` next to the child helpers so the parser can insist on exactly `toPercentEncoding`'s output and nothing else. That means no empty text, only uppercase hex, no escape of an unreserved byte, and no truncated `%`.

Tests should cover several cases:
- A valid first confinement line is logged and not handed over, and `m_lines` excludes it.
- A first line that fails to parse is handed over.
- A confinement-looking second line is handed over.
- `isPercentEncoded` rejects "", "%4" and "%41", accepts "%2F", and rejects lowercase hex.

The header comments should also be updated to describe this.